Named mutexes and semaphores leave their backing files behind in the objects folder after every handle to them is closed, so the folder keeps growing with stale entries. Once the last handle in the last process that has an object open is closed, that object's file should be gone, and the folder should end up empty. Closing one of several handles in a process, or closing while another process still holds the object, must keep the file. Processes that repeatedly open, take and close the same mutex must still exclude each other.

Each named object is backed by a file in objects::objects_folder(), named by objects::object_file_name. From what the tests cover, nothing checks what happens to that file once everyone is done with it. The existing StartsAfreshOnceNoProcessHasItOpen test kills a holder with SIGKILL, recreates the mutex and expects success rather than already_exists. It never looks at the folder afterwards, so the files probably just pile up. I want the last closer to remove the file, and I want the tests to hold that in place.

Deleting the file is the easy part. Deciding who is last is harder. One process can hold several handles to the same name, so closing one handle cannot be enough to remove the file. I plan to count handles per object within the process and only consider removal when that count reaches zero. Across processes, I think the cleanest check is to try for exclusive access to the file and unlink only if I get it. The real danger is a race: process A decides it is last and unlinks, while process B has just opened the old path and then takes its lock on a file that is already unlinked. A third process C then creates a fresh file at the same path, and B and C both believe they own the mutex. So every opener probably needs to check, after locking, that the file it holds is still the one at the path, for example by comparing identity, and retry if it is not. A reference count kept inside the file would have the same window and does not survive a SIGKILL, so I prefer the lock-based check.

For tests, I scope the existing crash test's mutex in a block and then require an empty folder afterwards. A new test opens a mutex twice plus a semaphore, drops one mutex handle and expects the file to stay. After the block it expects the folder to be empty. Then a holder process keeps the mutex, and a local create must report already_exists with the file still present. Once the holder is signalled and exits, the folder must be empty. A churn test starts four processes that open, take and close the mutex 500 times each, all released together by a go file. Exit code 3 means two owners at once.

These tests depend on the probe helper. It probably needs a churn-mutex command and a release option on hold-mutex, so I still have to look at it and add both.